When a drum tab line carries a time signature marker on each of two consecutive bars (for example "|3/4 … |3/4 …" on the hi-hat line only), the importer should produce two waltz bars in a row. It should not lose, merge or misplace the second bar. Repeated signatures are common in real tabs and must not corrupt the song.

The existing test covers a signature written on only one line, where the marker pushes that line's bar lines to the right of the other lines. It checks the case where the signature changes once, with "|3/4" appearing in a later bar. It does not cover the same signature repeated on back-to-back bars of the same line. There the second marker has to be matched to the second bar line of the S and B lines, and those lines have no marker. The offset from the first marker may be carried over wrongly, or the second marker may be taken for note cells. Either would shift the bar boundary. I will probably need to look at how the column alignment adds up across several signature markers on one line.

The test should check the whole song text for that input: the hi-hat line with "|3/4" twice, and plain snare and bass lines. The result must equal kWaltz followed by a space and kWaltz again. That holds the two bars to identical content, so any drift shows up.